A creation into an existing model folder empties it first, so a run that fails, is refused or is stopped partway loses the earlier models. The earlier set should stay whole until the new one is complete, and an unfinished run should leave nothing of its own behind.

Today `createmodeltrainingbase` calls `run_creation`. On any exception it settles the sources, drops the folders the run made (ignoring Python errors from that) and rethrows. The emptying of the model folder happens in place, which is why the run kept `model_folder_emptied`. Now the run builds the new folder beside the model folder as `r.staged` and swaps it in only at the end. So every exit that does not place it has to remove it. That covers a thrown error and also a run that stops and returns normally. I drop it with the GIL released, since it is filesystem work. I expect the drop to do nothing once the folder has been placed, but that still needs a check.

Order matters. The staged folder can sit inside a parent that this run created, and `drop_made_folders` removes a parent only when it is empty. So the staged folder goes first. A Python error raised inside the staged folder would name a hidden path, so `name_the_model_folder` rewrites it to name the model folder before cleanup runs. Tests should pin down four things. A failing run leaves the earlier folder untouched with no sibling left over. A parent the run created is still removed. The error names the model folder's file. A stopped run leaves no staged folder.